When a second stop signal arrives while the bootloader is being written, the abort notice printed on standard error can fail to mention that the bootloader writing was cut off. The notice for the second signal should reliably report that interruption, while the first signal's notice still names a bootloader pass that begins meanwhile.

Right now RunWithStopSignals stores the new state into g_stop (kStopRequested on the first signal, kStopAbort on the second) and only then calls notice(sig, seen) to build the text. For the first signal that order is wanted: once the request is raised, a bootloader pass that starts in between is seen as requested to stop and named in the notice. For the abort it backfires. Raising kStopAbort ends the bootloader writing at once, so by the time notice runs the worker may already have left that state. The notice then probably sees no bootloader in progress and fails to say that it was cut.

So I split the two cases. On the first signal I keep the store-then-notice order. On the second I call notice first, keep the string, then store kStopAbort, then hand the text to console.Notice. This keeps the abort from ending the bootloader writing while the text is built, and the abort takes effect right after. The comment above the function needs the same update. A test should send two signals during a bootloader write and check that the second notice reports the cut.